The program offers 検討 on the current position but has no way to analyse a whole record (棋譜解析) with an outside engine. Users want the moves of a game scored one after another, so that questionable and bad moves can be found without stepping through each position by hand.

ShellContext is how commands reach the optional outside services. It already holds ComputerPlayer, EnginePlayer and EngineAnalysis pointers, each null when the service is not offered. 棋譜解析 needs long-lived state of its own: where the run has got to and what it has collected so far. It also runs off the window's timer, much as 検討 does, so its commands need a way to reach that state. I give the context one more forward-declared pointer, RecordAnalysisSession, with its header in shell/record_analysis_commands.h. It defaults to null and means "not offered", which keeps this header light and follows the pattern of the pointers already there.

I could have put the session inside ProgramState. That would make ProgramState carry engine-run machinery, though, when it only needs the RecordAnalysing flag and the scores. The view owns the session, hooks it into the context, and resets it on teardown. Tests should check that a context without the session leaves the rows unavailable. They should also check that 検討 and 棋譜解析 cannot both run at the same time.